The report window has several gaps. A bulletin made for one set of choices stays in the view after the period, stations, grouping or layout options change, and it can still be saved, opened or mailed as if it matched what is chosen now. A very large bulletin is loaded into the view whole. Closing the window, or the main window, while a bulletin is being made is not handled. A report window that outlives the main window still depends on it. The period year accepts values outside the calendar, and on a 1050x675 screen the window does not fit or leaves the view too small. Each of these needs fixing and covering by tests.

Today the period controls accept a year the dates cannot hold. Setting the year to 0 is refused by leaving the previous dates in place: the existing test expects the begin date to stay 21.02.2024. I would rather bound the year field to 1900–9998 and limit both date edits to 1.1.1900–31.12.9998, so the field clamps instead of silently refusing. These bounds should apply only to the decade and month kinds. Under the report-number kind the same spin box carries a plain number, and -5 has to pass through. The test needs to switch styles explicitly, because the clamped value now carries over where the old refusal did not.

The bigger problem is staleness. The text-mode test currently expects the saved copy to equal the bulletin made before the date was changed, so a bulletin for the old period gets saved under the new choices. An analyst who builds decade 3 and then picks decade 2 could mail the wrong report. Every input the bulletin depends on should clear reportMade and empty the view: decade, period kind, date, number, station set, grouping, frame, dividing line, month/year heading and height. A run that is refused, either for text mode or for a bad latitude, should clear them too. After any of these, Button1 and Button2 should both answer "Сначала создайте отчёт!". I would test this as one table of changes, each starting from a freshly made decade-3 bulletin, and check at the end that the save dialog was never asked, nothing was opened, and no copy exists. The text-mode test changes to match: saving first warns, and only after a new run does the copy equal the temp file, which now differs from the old bulletin.

A huge bulletin should be shown only in part. I want a pure function, BulletinViewPart, that takes the head bytes, the full size and a limit. It cuts at the first row end after the limit, or at the last one if the limit is past it, then closes the table and appends a cp1251 note with the shown and total sizes in MB. A bulletin within the limit is returned whole. kBulletinViewLimit at 2 MiB is pinned so nobody quietly raises it.

Closing while a run is in progress needs the progress window (objectName "pro") to be modal. The close must wait for the run, and cancel it when the run reads from ORX; the station-database run has no cancel, so it finishes and counts as made. The window must not be deleted mid-run, even when deferred deletes are flushed from inside the run, and it should go away once the run ends, with the temp file removed and no messages shown. "Закрыть форму" with CloseAction=2 should close report windows after they write their settings. A running one keeps the main window visible until it finishes.

For a window that outlives the main window, the host should freeze what it needs at creation: the ORX parameters, the filters, the date format and the counter. Only the rest goes through a main-window pointer that may be gone, and station lookup then warns that no station is chosen. The test resets the main window and checks that the caption still formats dates and the run warns.

Last, the screen area flows into the test program through the new ReportProgram(area) constructor. On 1050x675 the window must fit, leave the view at least 300 pixels tall, keep every named Panel1 control at its minimum size hint, and show all four mail-grid rows. I also pull the save-dialog stub into saveDialogChooses, since several tests need it.